Automatic analysis of a recording in blocks runs its passes strictly one after another. Methods 1 and 2 walk the whole sample stream first, and only after they have failed does the Bell 202 stream-decoder pass begin, which rewinds and reads everything again. On a long image file, a machine with two or more cores sits idle through most of that time. I would like the Bell 202 pass to be able to overlap with methods 1 and 2 when the caller can supply a second reader of the same samples. The result must be identical, and the default single-reader behaviour must stay as it is.

Today `AutoAnalyzeBlocks` takes one `IImageSamples`. It walks it in `kBlock` chunks for methods 1 and 2. If those give nothing that holds, it builds a `TFirstMessages` and runs a local `decode` lambda, first with only the Bell 202 part of `TStreamParts`, then with V.23 and DTMF if Bell 202 produced no certain message and `analyzer.OtherStandards` is set. Each call rewinds `samples` and feeds everything to a `TStreamDecoder` with `SearchEvery(2048)`, stopping early once `first.Take` returns false. Only methods 1 and 2 can decide whether Bell 202 is needed, and they decide at the end of their walk, so the passes run in series.

One reader cannot serve two walks at once, because both need their own position and `Rewind`. So I add an optional second `IImageSamples* alongside`, defaulting to nullptr so existing callers keep their behaviour. When it is given, the Bell 202 pass starts on a `std::thread` at the top and reads `alongside` while methods 1 and 2 read `samples`. If methods 1 and 2 succeed and return early, the thread has to stop and be joined. I do that with a small RAII guard that sets an `std::atomic<bool>` stop flag and joins in its destructor. That guard covers every return path and also an exception thrown on the main side.

To share the loop, I pull the lambda out into a free function `DecodeInto` that takes the samples, the parts, the `TFirstMessages` and the stop flag. It checks `stop` in its read loop and before `Finish`, and it keeps its own block buffer so the two threads never share one. It returns whether a certain Bell 202 message came. The thread writes `bellFound` and `first`, and the main thread reads them only after `join()`. Also, the main thread does not touch `first` while the thread runs, so no lock is needed. An exception inside the thread is caught into an `std::exception_ptr` and rethrown after the join, so failures surface as they would in series.

An alternative is to start the thread only when methods 1 and 2 reach the point of needing it, but that gains nothing. Another is to always spawn a thread even without a second reader, but that cannot work on a single reader. Once methods 1 and 2 have fallen through, the code either joins the running thread or, with no alongside reader, runs `DecodeInto` on `samples` directly with a stop flag that is never set. The V.23/DTMF pass then always runs on `samples` after Bell 202 has finished, so its ordering into `first` stays as before. `bellFound` is an optional that is always set by the time it is dereferenced on the non-throwing path.

One edge case is a stop raised while the thread is partway through. Its partial events land in `first`, but that only happens on paths that return the method 1/2 result and never read `first`. Another is that when methods 1 and 2 succeed, the speculative pass still costs a partial read of `alongside`, so pass counts go up by at most one.

The header comment should describe the new parameter. The file-analysis caller should open a second `TImageFileSamples` on the same path and pass it in. In the comparison test, one block size (1000) should pass an alongside reader and the other should not. The test should assert that method tag, text and uncertainty match the whole-image analysis, and that the summed passes of both readers stay within the old bound plus one when the alongside reader is used.